The PNG codec gives no useful account of its failures, and it throws away too much. A PNG file that is cut short, or whose image data is damaged partway, fails outright, even when most rows were read fine. A failed load or save shows only a bare result code, with no hint of what went wrong. A failed save because the disk is full shows nothing about the disk.

What is wanted: keep the rows that could be read, show the rest as white, and mark the image as damaged with a reason. Ignore faults that come after the image data. Give every failure a readable reason, including the system's error text for write failures. This matters so users can recover partial pictures and can see why a file or save failed.

Today the decoder installs FailWithJump as libpng's error handler, with a null error pointer, so libpng's message is dropped and every error becomes a bare kCannotDecode. ReadRows calls png_read_image and then png_read_end under one setjmp. An error anywhere, in row data or in a chunk after the last IDAT, loses the whole picture. The encoder uses png_init_io, so a short write becomes libpng's generic error with no errno. The other codecs are moving to reporting reasons through plugin::Fail and MarkDamaged from the plugin interface. For defaults and the pixel limit they use the shared DefaultReason and FailOverPixelLimit helpers, and this codec should follow suit.

First, I give libpng a small Messages struct as its error pointer. FailWithJump copies the message into it before it jumps. The memory reader flags endOfData when the input runs out. I set that flag before png_error, so I can tell a truncation from a corrupt stream. For writing, I replace png_init_io with my own write and flush callbacks. They capture errno, or EIO if errno is zero, because libpng's stdio writer would lose it. EncodePng then reports strerror of that value, or else libpng's message, through a new reason out-parameter. Its callers will need updating.

To keep partial rows, I read row by row with png_read_row. I track the pass and row in a progress struct, so that after the longjmp I know how far I got. png_read_image hides that. png_read_image would handle interlacing internally, so I store the value png_set_interlace_handling returns and loop over the passes myself. Only 1 or 7 passes count as supported. libpng also reads the compressed data in buffer-sized pieces. With the default buffer, one short read near the end could fail before rows it could already have produced, so I shrink the compression buffer to a small size.

There are several failure cases to tell apart. If every row was read and the error came later, I decide whether it lies past the image data. I walk the chunk headers to find where the last IDAT ends, just after its CRC. If libpng had read past that point, the error is in a trailing chunk or a missing IEND, and it costs nothing. If the data ended exactly there, the same holds. An error at or before that point, such as a bad IDAT CRC, marks the image damaged but keeps all rows. If an interlaced file fails before the rows are complete, nothing can be kept, because no row is whole until pass 7. A non-interlaced file keeps progress.row rows and is marked damaged, with a reason that says "truncated" or "then:" plus the libpng message. If zero rows were read, it fails outright.

ConvertRowsInPlace takes the number of rows that were read. It fills the remaining rows with white at the right depth, since the unread rows in the pixel block hold garbage. That matches what the TIFF codec does for strips it cannot read. Existing metadata attachment still runs after a partial read.

Tests should cover:
- a file cut mid-IDAT, keeping the expected row count and a damaged reason;
- a file missing only IEND, which loads clean;
- a file with a corrupted IDAT CRC, which stays whole but is marked damaged;
- a truncated interlaced file, which fails with a message naming the pass;
- a file cut before the first row;
- a bad signature giving "not a PNG file";
- the header-size check producing its reason;
- an encode into a full device (for example /dev/full), which reports the system's error text.